Chord symbols and other words that are drawn as filled outlines come out in exported PDFs as shapes only. Nobody can search for them or copy them. Where a page's text is kept, as in a PDF, these outlines should carry their meaning as invisible, selectable text. Other drawing should look and behave exactly as it does now.

Today the GraphicsContext only has fillPath(path), which calls renderFillPath when the path isn't empty. A chord symbol built from glyph outlines therefore reaches the PDF writer as bare geometry, with nothing saying what it reads as. Subclasses already get renderTextRun for real text runs, but an outline has no text attached. I'll add an overload of fillPath that also takes a QString. It fills the path the usual way, then passes the text and path.bounds() to a new virtual hook. The hook defaults to doing nothing, so backends that draw without keeping text behave exactly as the plain fillPath does. An empty path returns early, and an empty string skips the hook.

The PDF writer needs to implement the hook. It lays the text in fonts that are never drawn, with a ToUnicode map from each code back to its character, so the unicodeMap code has to work from a plain vector of strings. The recording context should attach the text to the fill call it follows. Tests should check that a non-ASCII chord such as "B♭7" comes back out of the PDF's text, and that the recorded fill carries that text.